The channel database holds view state: which satellite is selected in the list, and a scratch buffer of that satellite's transponders. Listing transponders changes the database, and a reload resets the selection. The database should only answer queries, and the view should own what the user selected.

Right now the ViewModel reads and writes the selected satellite through m_db.selectedSatellite() and setSelectedSatellite(). fillTpList calls listSatelliteTransponders, which fills a fixed array inside ChannelDatabase and returns a count. TpListItemClick then reads that array back through satelliteTransponders() and uses the TpList entry tag as a position in it. So the meaning of the tags depends on a mutable buffer that any later listing call can overwrite, and setModel and beginLoad also have to reset UI state. I'll make listSatelliteTransponders a const query that returns a vector, keeping the cap of kMaxTranspondersPerSatellite. The ViewModel will keep the selected slot and its own copy of the list.

The ViewModel must clear both of these where fillSatList finds no satellites. The range check on the tag in TpListItemClick stays, now against the ViewModel's vector. Note that a database reload no longer resets the selection on its own. I should check that the reload paths rebuild the satellite list. The database test should check that satellite 1 gives exactly {1, 4, 7} and that an unknown satellite gives an empty list.